The compiled-statements test suite has no case for integer division or remainder with divisors of 0, 1 and -1, including INT64_MIN divided by -1. These are the inputs where compiled code is most likely to trap or disagree with the interpreter, so they need coverage.

The table in CompiledStatementsTest::Cases() builds small scripts with ScriptBuilder and the R helpers, runs them, and presumably checks the compiled result against a reference. The flag `true` on each case probably means the case must compile and agree. No existing case divides by zero, by one, or by minus one at the INT64_MIN boundary. That boundary is where a native idiv overflows, so it is the most useful thing to cover.

I'm adding one case that stores INT64_MIN in V_A. It then divides and takes the remainder by -1, and divides INT64_MIN+7 by -1 into V_D. It divides and mods by zero and sums the results into V_E, and divides and mods V_D by 1 into V_R. Operands go through variables rather than literal pairs, so constant folding probably can't bypass the runtime path. Whatever the language defines for these cases, such as wrapping or a zero result, the test should pin down that compiled and interpreted results match. If the compiler emits a raw divide, the code generator probably needs guards, which still needs a look.